Listing the layers of a document on a network share still costs more than it should. Every document starts with a 128 KiB read even though the header and section lengths sit in the first few hundred bytes. Reads can also run past the end of the layer and mask section into the merged image data, which the listing never uses. A document with a very long run of layer records keeps falling back to small reads, so it takes far too many round trips. I want the listing to fetch roughly what the records occupy and never touch pixel data, in as few requests as possible.

The windowed source works from `documentPlan`: a first read of 128 KiB, a jump of 16 KiB, and reads that go on from a window doubling up to 1 MiB. `refill` counts a read as going on from a window only when it starts inside it or exactly at its end (`offset - w.offset <= w.fill`). A refill is sized by the plan and the source size alone. The source has no idea where the interesting bytes stop, so a window that begins near the end of the layer records can run straight into the merged image. The large first read is a bet that header, resources and records all fit in 128 KiB. When they fit it is one round trip, but it is a lot of bytes to fetch just to reach a few hundred.

Growth also breaks on long record runs. The parser skips fields between records, so the next read can start a little past a window's end. That counts as a jump and resets the size to 16 KiB, and a million records then cost a very large number of requests.

I don't want to just shrink `first`. Without knowing where the section ends, a small plan costs round trips and a large one overshoots. The parser knows the end exactly once it has taken the layer and mask information length. I'll give `ByteSource` a virtual `expect(begin, end)` hint with a no-op default and have `WindowedSource` override it. Inside the expected range a refill stops at `end`, and if the remainder is at most `whole` (64 KiB) it takes all of it in one request. Outside the range, sizing stays as it is: capped at the end of the source. I'll clamp `end` to the source size, and treat `begin == end` as no range. `atLeast` must still win over the capped size so that a parse read straddling the end gets its bytes. `lastRead` should record the larger of the wanted size and `atLeast`.

For growth I'll add a `gap` of 4 KiB: a read starting at most that far past a window's end goes on from it. The gap stays small so that a real jump past pixel data is still a jump. Doubling will be clamped to run from `jump` up to `largest`, now 2 MiB. Otherwise continuing from the 1 KiB first read would produce 2 KiB reads. The new plan is first 1 KiB, jump 16 KiB, largest 2 MiB, gap 4 KiB, whole 64 KiB, and the plan's comment needs rewriting to explain it. The parser must call `expect(layers.position(), layers.end())` right after taking that section.

The old on-disk cost tests assumed the 128 KiB first read, so they need replacing. A table should pin requests and bytes per document in terms of `first` and `jump`. The rows should cover huge image resources, records ending just past the first read, records ending just past the jump, 16-bit records in a block after the pixel data, the sparse 5 GiB PSB, and tens of thousands of records split across blocks, bounded to a handful of requests.